The login page's "remember me" keeps the phone number and the password as typed in the local database. Passwords saved by earlier versions stay there too, and older overwritten values can survive in the file's free space. The database file is also readable by group and others. Remembered passwords should live in the system keychain and nowhere in the database. Passwords already in the database should move there at start-up. Unticking "remember me" at a login should forget the password. When no keychain is available, the form should say so and nothing should be remembered.

Today, when the remember box is ticked at login, `logingcenter::on_loginButton_clicked` calls `UserStore::rememberLogin(phone, password)`, which writes the password into the `user` table. `loginwidget` hands `last.password` from `UserStore::lastUser()` straight to the form. Typing an 11-digit number pulls the password back through `UserStore::storedPassword`. The login test, `rememberedLoginFillsTheForm`, pins only that round trip. It never checks where the password ends up. Unticking the box does nothing, so a remembered password can never be dropped from the form. The seed copy is also made readable by group and others.

My plan is to put the password behind a small vault over the platform keychain, something like `PasswordVault` with `read`, `forget` and `available`. `UserStore` keeps the rows for the number, the completer and the login times, but leaves the password column empty. `storedPassword` then reads from the vault, and `loginwidget` asks it for the last user's password instead of taking it from the record. The code suggests another route: keep the column and encrypt it. I don't take it, because the key would have to be kept somewhere, and the keychain already is the platform's place for this.

Moving the data out of the column is not enough, because SQLite leaves old page contents behind. Earlier versions never set secure_delete, so an overwritten password can still sit in a free page or in the `-journal` file. I'll turn on `PRAGMA secure_delete=ON` in `prepareFile`. The migration, `UserStore::movePasswordsToKeychain`, also has to clear what is already in free space, probably with a vacuum after blanking the column. I'll look at how the shared connection behaves during that. The seed copy's permissions drop to owner read and write.

Several edge cases need care. With no keychain, `rememberLogin` should still record the number and times, return false, and write nothing of the password. The form then shows a tip, "系统钥匙串不可用，密码不会被记住", both when the box is ticked and after the login. The migration without a keychain leaves the passwords where they are, returns 0, and logs "旧版本保存的密码未能移入系统钥匙串". That way nothing is lost. Rows with an empty password do not count as moved. When a remembered password is filled in, the box should show as ticked, so that unticking it at the next login calls `forgetPassword`.

For the tests, the login test should not touch the developer's own keychain. It starts its own secret service through a `SecretService` helper. It can also run without any keychain when `ORDERDESK_NO_SECRET_SERVICE` is set, and the expectations follow `m_keychain`. The store test now starts the helper with no keychain. There, `rememberLogin` returns false and the `password` column stays empty.

The rewritten `rememberedLogin` should pin several things. The keychain tip text appears only when there is no keychain. The password's bytes never appear in the database file or its journal. The next start fills in the number, and fills in the password and ticks the box only when a keychain is present. The typed-number loop brings the password back only when a keychain is present. Unticking at a login leaves the number, an empty password field, and nothing in the vault. A second test, `passwordsOfEarlierVersionsMove`, builds an earlier-version file with secure_delete off. It inserts two rows, then overwrites one password twice so that older values sit in free space. It checks that the migration moves exactly one password, that none of the three strings survives in the bytes, and that it cleans up after itself. The same test also covers the no-keychain path and the log line.